Nothing outside the gameplay code can tell when notable things happen in a match. Examples are the player reloading, trying to fire while the magazine is still refilling, shots being fired, hits landing, the boss shield dropping or coming back, and a craft being destroyed. Anything that wants to react to these moments, such as sound or feedback, has no way to learn of them. I want the game to record these moments as they happen during the update, so the outer shell can read them each frame and then clear them.

Right now Player::updateWeapons calls reload whenever getAmmo() drops below 1. While progress is still at or under roundsToLoad, reload fills the ammo bar and clears both mouseLeft and mouseRight, so a shot attempted during a reload is silently dropped. Once progress passes the full count, it calls resetAmmo and refills the bar, also without telling anyone. Armory's fire methods, the contact rules, the boss shield logic and Game::destroyFallen all change state in the same quiet way. I'm giving BulletOpenGl a single event record that the rules and the update can write to and the shell can drain.

Player has no reference to the game, so I'll pass that record explicitly through updateWeapons into reload. I prefer that to storing a back-pointer on Player, because it keeps the dependency visible in the signatures. Game::updatePlayerWeapons then passes its events member along, and the header needs a forward declaration and updated signatures.

The empty-magazine event should be noted only when a fire flag is actually set during the reload, and before the flags are cleared. Otherwise it would fire on every frame of a reload. The reload event goes after resetAmmo. A test should check that holding fire through a reload notes EmptyMagazine on each held frame and never notes it while idle. It should also check that Reload is noted once, on the frame the magazine refills.